On a load, a large body's elements are walked once to sum vertex normals, and then the material sort walks them all again just to find out whether every element shares one material. On a big model the elements have left the cache by the second walk, so the load pays twice. The answer should come out of the normal pass and go to the sort. The sort must leave exactly the order it leaves today, including for missing elements, which count as elements without a material.

Today accumulateVertexNormals zeroes every vertex normal and then walks the elements, skipping null ones, to sum face normals. Right after it on a load, sortElementsByMaterial looks over the whole element list again to decide whether one material covers everything. For a large body that second pass runs over memory the first pass has already pushed out of the cache. I will give accumulateVertexNormals an overload that takes a bool& and records the one-material fact while it loops. The old no-argument form stays and calls the new one, so current callers keep working.

The note has to agree with the sort's own check in every case. It starts true. Each present element must have the same material as the first element. A null element counts as an element with no material, so the note stays true only while the first element's material is null. If element 0 is itself missing, the first material is null, and the note holds only if every other element also has a null material. An empty body gives true. Whether the sort's own check really treats a missing element this way still needs a look. The test compares against it, so any mismatch will show up there.

The test covers a series of cases. Some have all the same material, one has a different material last, some are all null, and one mixes null with a material. Others delete elements in the middle, at the end and at position 0, and one body is empty. For each case the test starts the output at the opposite of the expected value, so an untouched flag fails. It checks the returned note. Then it sorts with the note, restores the original order, sorts with no argument, and checks that both sorts leave identical pointer order.